The company screen can only register a Data Source Name through the local creation path. There is no way to point a company at a database on a PostgreSQL server from that screen. An office that keeps its companies on a shared server wants to add a company there by typing the name, entering the server details, and having every workstation's logon reach it by DSN. If the database is empty, the company tables and code masters should be created after the user confirms. Registering a name that already exists must be refused, and a database that already holds a company must be left untouched.

Today frmCompany has a single extra command-row button, Create. It appears outside Browse mode, is enabled only when the data source field has text, and calls createDataSource(). That path either reports "DSN Created Successfully" and writes the created connection text back into the field, or shows "DSN Creation Failed". Nothing on this screen lets a user choose a PostgreSQL server. The registry is also to gain parsing and describing of PostgreSQL connection text (parsePostgres and describePostgres), and the screen-level entry point is missing as well.

I plan to add a second button, CreatePg, next to Create. Its visibility and enabled rules will match Create, because both need a typed name. Folding PostgreSQL into the existing Create flow as a choice inside one dialog would make the local case harder to follow, and a separate button gives tests a stable object name to find. createPostgresSource() returns early in Browse mode. It suggests a database name derived from the typed DSN (dataSourceName, trimmed and lowercased), opens a PgSourceDialog with that name prefilled, and hands the accepted params to CompanyRegister::registerPostgres. The decision to create tables in an empty database stays with the screen, passed as a callback that asks the user through Prompter::askYesNo. That keeps the register free of UI, and I still need to confirm its signature fits a callback returning bool. A failure tagged ErrorNumber::Cancelled stays silent, since the user chose it. Any other failure shows its numberAndText. On success the screen shows the same "DSN Created Successfully" message as the local path and sets the field to the created text.

Edge cases: if the user cancels the dialog, nothing must be registered. A DSN name that already exists must be refused with a message containing "already exists". This should be checked before any attempt to create tables. A database that already holds a company must not be reinitialised, so the yes/no question should come only when the database is empty. The password is typed into the dialog and never appears on a connection line, which matches the parser refusing a password key.

For the test, I will add registerPostgresCompany to the company-screen test. It uses a temporary empty PostgreSQL database and a scripted prompter that answers yes once. Because exec() blocks, a zero-delay QTimer finds the active modal dialog and records the prefilled txtDatabase, which should be "office" for a typed "OFFICE". It then fills txtHost, the txtPort spinbox, txtDatabase, txtUser and txtPassword from the temp server, optionally grabs screenshots when QUARL_SCREENSHOTS is set, and clicks cmdOk.

The test then pins down several results. The prompter script must be used up, and the only message must be the success text. The field must read "DSN=OFFICE". After updateRecord, a fresh DataSourceRegistry().open("DSN=OFFICE") must report Engine::PostgreSQL, exactly one loguser row, and more than 1000 D_PORT_CD rows, which proves the masters were loaded. Finally, adding OFFICE again and accepting the dialog must produce exactly one message mentioning "already exists".

The test file needs QApplication, QDialog, QLineEdit, QPushButton, QSpinBox and QTimer. The dialog's widget object names must match the ones the test looks up.